The command-line tool can only print parameter tables and check flash files. It has no way to talk to a drive. Users want to read and write single registers to check a line, identify and scan drives, read, write and compare parameter files, and show a saved file, all without the GUI.

The shared commands header declares only RunTable and RunFlashCheck and their help strings. The dispatcher table in the other file is gaining entries for reg, identify, scan, read, write, compare and show. Each of those entries points at a runner function and a help constant, so all of them must be declared here for the table to compile. I am grouping the drive commands in their own block with a comment, because they live in a separate source file and share line options with reg. Reg and show sit beside the existing commands.

The runners keep the existing signature, taking a QStringList and returning an exit code. That way the dispatcher can call every command the same way. Tests should pin down argument checking in reg: "get" takes exactly one argument and "set" takes two, and both accept decimal or 0x hexadecimal up to 65535. A bad argument exits 2, and a failure on an open line exits 1.